Amount normalisation misbehaves in two ways. A negative amount, which older files can contain, rounds toward zero at the half cent: "-0,5" comes out as "-0,49", and normalising the result again moves it further. An absurdly long whole part is accepted even though its cents cannot fit in a 64-bit integer, so the converted value is garbage. Every amount should round by its size and stay stable when normalised again. Anything too long to hold, or that rounding would push out of range, should be treated as unreadable.

Today `toCents` adds half a cent in units and lets the division truncate toward zero. That is correct for positive values but wrong for negatives. For -0,50 the shifted value is -49,5 cents, which truncates to -49, and each further pass takes off another cent. Negative amounts can still arrive from older files, so I round the absolute value half up and put the sign back. That way -0,5 stays -0,50 and rounding a second time changes nothing. Flooring the shifted negative value would also fix the drift, but it rounds a negative half cent up in value rather than by size, which would break that same symmetry.

The other problem is range. `readAmount` only rejects a whole part above 2^90, yet `toCents` casts to `std::int64_t`, so anything past roughly 9.2·10^16 euros overflows. I cap the whole part at sixteen nines. That is more than an amount field's fifteen characters, and its cents fit easily in 64 bits and in the units type. One edge case remains. Sixteen nines followed by ",995" rounds up to 10^16 euros, which `readAmount` would then refuse. So `normaliseAmount` has to check the rounded cents and fall back to "0,00" instead of producing text that cannot be read back. An amount field elsewhere now probably keeps only digits and commas, which fits this.

Tests should pin down the following cases. "-0,5" must give "-0,50", and normalising it again must leave it unchanged. Sixteen nines must be accepted and seventeen digits must give "0,00". Sixteen nines with ",995" must give "0,00", while ",994" must stay in range and not become "0,00".